The platform URL layer offers more than the port needs. Besides building file URLs from POSIX paths and reading and writing file data, it parses arbitrary URL text, exposes a URL's raw string and base, and has path-component helpers and a type ID that nothing in the product calls. The string layer has similar unused entry points. All of it has to be kept correct and tested for no gain. The URL surface should shrink to file URLs and resource I/O, and the tests should cover only the behaviour that remains.

Today the URL source serves two jobs. One is file URLs: CFURLCreateWithFileSystemPath and CFURLCreateFromFileSystemRepresentation build them, CFURLCopyFileSystemPath and CFURLGetFileSystemRepresentation turn them back into paths, CFURLCreateCopyAppendingPathComponent extends them, and the resource functions read and write their data. The other is general URL handling. CFURLCreateWithString checks text with isValidURLText and makes a URL relative to a base when the text has no scheme. CFURLGetString and CFURLGetBaseURL hand back the internal fields. CFURLHasDirectoryPath, CFURLCreateCopyDeletingLastPathComponent and CFURLCopyLastPathComponent parse the path again, and CFURLGetTypeID returns kCFObjectTypeURL.

The callers only use the file half, so the second half is dead weight. It has its own edge cases, such as the "./" fallback when the path has no slash and the special treatment of "/" as the last component. It also carries the rules in isValidURLText about forbidden characters and malformed percent escapes. Each of these has to stay right with no user to show it matters. I take out those seven public functions and the validator, and I drop their declarations from the header. The header comment stops promising URLs parsed from text.

I could keep them and just test them better, but that keeps the cost and adds more tests. I could also make them private, but nothing inside the file calls them, so that only moves the clutter. Removing them is cleaner. CFURLCopyAbsoluteURL stays, because a relative POSIX path still makes a URL with a base on the current directory. So url->base and the two-argument __CFURL constructor are still needed. CFURLCopyScheme and CFURLCopyHostName stay as well, because callers use them on file URLs.

Some helpers may lose their last user, and I need to check them. isHexDigit was used by the validator, and percentDecode by CFURLCopyLastPathComponent. Probably both are still used in the file-path conversion, but I have to confirm that, or an unused helper in the anonymous namespace will warn. kCFObjectTypeURL is probably still used when URL objects are created or compared, so I will check it before I consider it. Any caller of CFURLGetTypeID, for example type checks in generic CF code, also needs a look. The string source gets the same trim: unused functions like CFStringCreateMutable, CFStringGetCharacters, CFStringGetCStringPtr and the append-C-string, append-characters and append-format helpers go too. I have to check whether anything still fills the cached utf8 member that CFStringGetCStringPtr set.

The URL tests lean on the removed API. They read CFURLGetString, last path components and parent URLs, and one whole test covers string parsing and relative resolution. That test goes. The path-components test instead checks round trips through CFURLCopyFileSystemPath. The folder "/tmp/Print Jobs" must come back with the space intact. After appending "job #1.plist", the path and the file-system representation must both read "/tmp/Print Jobs/job #1.plist". The bytes "/a/b" must come back as "/a/b". The local text helpers in the test move to a shared support header, so other tests can read owned strings the same way.

The tests should keep pinning what callers depend on. Appending a path component with a space and "#" in it must round-trip without visible percent escapes. CFURLGetFileSystemRepresentation must return false when the buffer is too small, with 10 bytes in the test. The scheme of a file URL must be "file", and its host name must be null. Every URL the test creates must still be released.